Counting distinct minimizers and total positions in the index currently walks every hash slot and asks each occupied one for its occurrence count. This is slower than it needs to be for a statistic. The count should come out the same, but cheaper to compute.

Right now ls_idx_count goes through each bucket's hash table. For every occupied slot it calls slot_count(h, j) and adds the result to n_occ. For repeated minimizers that probably means reading a count stored somewhere other than the key. The layout gives me a cheaper route. A key with its low bit set is a single occurrence. Every occurrence of a repeated minimizer has its own entry in the bucket's pos array. So the total is n_pos plus the number of occupied slots whose key has bit 0 set. I can take that straight from keys and flags without reading any per-slot count.

I still need to confirm that n_pos counts exactly the positions of repeated minimizers and nothing else. If pos held padding or stale entries, the total would come out too high. Because of the cast, n_pos is added as uint32_t, so it has to fit in that width. A test should build an index that has both single and repeated minimizers, plus empty buckets. It should check that n_positions matches the old per-slot sum and that n_distinct is unchanged.